The command code still refers to one catch-all results namespace for two different things: the computed calculation state (CalculationState, CalcKind, peak limits) and the per-document view and user-element state (ViewState, UserElementList). The dialog helpers (DialogAnswer, ShowError, AskRetry) sit under a dialogs name, which suggests concrete dialogs rather than the abstract UI boundary they are. Those declarations are being regrouped by role across the project, and this file, like the other command files, has to follow so it builds against the new names. No behaviour may change.

This file appends an element's isotopes into the calculation state and drives the user-element and formula-element dialogs. It reads the isotope records from the element table into output state. AskUserElements fills the view's user-element list, and StoreUserElementReport copies that list into the state details. Each step spells its types with qualifiers: results::CalculationState and results::UserElementList, dialogs::DialogAnswer and dialogs::ShowError. The declarations behind those qualifiers are moving. The computed state goes under output, the view-side list and ViewState go under doc, and the UI answer and message helpers go under port. The old qualifiers will stop resolving, so this file has to be updated along with the rest.

I could keep the old names alive with namespace aliases or using-declarations in a shared header, which would leave this file alone. I would rather not. A single results alias cannot map to both output and doc, and leaving dialogs as a second spelling of port blurs the boundary the regrouping is meant to make clear. So I qualify each use site directly. AppendIsotopes takes an output::CalculationState. DefineUserElement and DefineFormulaElement compare against port::DialogAnswer::Ok, and DefineUserElement reports through port::ShowError. AskUserElements and StoreUserElementReport use doc::UserElementList, and StoreUserElementReport also uses output::CalculationState. The sibling command files need the same treatment: the isotopic-data command, the loss-of-H correction and the labelling forms. They touch ViewState, CalcKind, kMaxExperimentalPeaks and AskRetry as well.

No logic moves, so the edge cases stay exactly as they are. A cancelled dialog still returns false, a refused StoreUserElement status still shows its message, and a zero user-element count still returns early. The compiler is the main check. Any missed qualifier fails to build. I also need to confirm that the includes in this file bring in the headers now declaring output, doc and port, which still needs a look. For tests, the existing command tests should pass unchanged: the isotope order with the lightest first and heavy isotopes by rising mass number, the user-element report contents, and the cancel and error paths through the fake UI.